The app context has gained one more trailing member after the focus callback. The panel test harness and the other test fixtures still brace-initialize it with only five values. They need to spell out the new member as empty, so that every field is initialized visibly and the tests keep building cleanly.

Right now `PanelHarness` builds `context` in its member-initializer list from `doc`, `trace`, `state`, `dialogs` and a lambda. The lambda bumps `focusCount` and calls `view->setFocus()`. That is positional aggregate initialization. With a new member after the callback, the five-value list probably still compiles, but the last field would be left implicit. That can trip missing-field-initializer warnings, and it hides the fact that the harness chose no value.

I'll add a trailing `{}` so the new member is value-initialized on purpose. I'll also break the initializer onto one line per field, because the lambda makes the long single line hard to read. `RideFixture` in another test file gets the same trailing `{}` after its empty lambda. Any other place that builds the context positionally still needs checking. Behaviour should not change: a test should still see `focusCount` go up and the view take focus when the callback fires.